The thirty-second show benchmark measures the silent run, the Sound Blaster and the Sound Blaster Pro, but not the Gravis Ultrasound, although the label already knows "gus". The GUS path should be measured too, so its sound cost is comparable with the other cards.

BM_ShowThirtySeconds runs run_show_until(900, 8, card) for each registered argument. It labels card 0 as "sb", 1 as "gus", 2 as "sbpro", and anything else as "none". Registration covers ag::no_sound, 0 and 2, so the GUS back end never runs in this benchmark even though the label mapping already handles it. The comment only says "each virtual card", which hides which cards are actually covered.

The smallest fix is to register card 1 alongside the others. I append it after 2 rather than reordering, so the existing rows keep their positions in the output. The label logic and the run function stay the same. I also list the cards (sb, sbpro, gus) in the comment so the registration and its description agree. It still needs a check that run_show_until with card 1 really brings up the GUS path and music, not a silent fallback. If it fell back, the gus row would just repeat the silent cost.